Each picker window hard-codes its own description in its constructor: the search prompt, the list and source, the name column, the columns with their widths, the grid width, the orderings and the initial order. The product-code picker that lists a plate's own table is one of them. Because these details are scattered, nothing checks them against what the windows actually show, and changing one means editing constructor code. I want every picker described in one central place. The windows should behave exactly as they do today, and a test should confirm that each window matches its description.

Right now the TfrmPesquisa2 constructor that takes a list builds a PickerWindow::Setup inline. It sets the object name "TfrmPesquisa2" and the "Digite o Código do Produto" prompt. It uses the given table as the list and a new DataSource named "DCONSULTA" wrapped around it as the source. The name column is empty, the order column is kCode, and there are four columns (Produto 100, Essência 230, Entrada 100, NF 80). The grid width is 560, there are four orders that all sort by kCode, and the first order is 0. Pesquisa1 now gets its setup from describedPicker by name, and this window should follow the same pattern.

Pesquisa2 differs from the others because its list is not a data-module table; the caller passes it in. So the catalog entry can describe the title, columns and orders, but it cannot supply the list or the source. I plan a small local helper that takes describedPicker("TfrmPesquisa2", dm), fills in list and source from the passed table, and hands the result to the base constructor. The source stays parented to the list as before, and DCONSULTA still reads setup().source. The catalog entry must carry the same prompt, columns, widths and orders that are written inline today. The new test asserts a non-empty nameColumn for every picker, so this entry needs one, even though the old inline setup left it empty.

The test builds each picker and compares it with its description. It checks the GroupBox1 title, the grid's column count and header titles, the ComboBox1 count, and the current index. It only requires list and source in the description for pickers other than TfrmPesquisa2, because that one gets them from the constructor.